Pressing Escape on the SQL Server password prompt should close it the way its close box does: whatever was typed is thrown away and the caller learns that OK did not answer it. This needs checking on the real Qt screen as well as in the scripted tests, so keyboard users get consistent behaviour.

The on-screen DialogKeysOnScreen tests already check that the prompt takes the typing and that Enter returns it. Nothing checks Escape. The prompt probably has no Cancel button, so Escape has no button to route to. In the scripted backend I am making Escape on a modal form that has no Cancel button raise the form's close, just as its close box would. The Qt side's key handling needs a look to make sure it behaves the same way. I prefer this general rule to a one-off handler in frmGetPassword, because any future Cancel-less dialog gets the same behaviour.

The test should type "typed", press Escape, and then expect InputPassword to return "" with ClosedByOK false. If Escape left the prompt open, InputPassword would never return and the test would hang. To avoid that, I queue a second idle step that presses Enter on whatever prompt is still open. A broken Escape then shows up as a failure, because the typed text comes back and ClosedByOK is true. The scripted twin of this test also confirms that no prompt stays open afterwards.